With the new MQTT back-end, the "all modules" actions (switch on, switch off, emergency off, clear emergency off, clear events, fine adjustment on or off, set voltage or current, ramp speed) reach every module of every crate at the site through the broker. Today one menu click sends such a command to the whole site without asking anything. That is far too easy for something with this reach. When the modules come from a site, the operator should confirm before the command goes out, and should be told how many modules and crates it will reach. On a local bus or a single crate, nothing should change.

Right now every on_actionSetAllModules… handler and the clear-events and clear-emergency-off handlers call m_session->commandOnEveryModule or switchOffEveryModule straight away. promptAllModulesValue asks only for the number, and when ok is true it calls setAllModulesValue. promptRampSpeed with Scope::AllModules behaves the same way. None of this was a problem while "every module" meant the modules on one bus. The MQTT back-end changes that. openMqttSite fills m_modules with an MqttModule for every module every gateway lists, so "every module" can now span many crates.

The session can already tell me whether that is the case. siteCrates counts the distinct crate() values among MqttModule instances and returns 0 for anything else. The UI does not need to know about back-ends at all: if siteCrates() is 0 it asks nothing, and the current behaviour stays exactly as it is. I'll put this in one helper, confirmEveryModule(name, valueAsked), declared in the header with valueAsked defaulting to false. Each action calls it before issuing its command and returns early on No.

I want the operator to be asked twice. The first question is whether they really mean every module of the site. The second gives the counts from m_session->modules().size() and siteCrates(), so they see how big the command is before it runs. Both go through m_prompts->question with No as the default button, so pressing Enter cancels. For the value and ramp-speed paths, the number prompt already counts as the first deliberate step. Asking "every module?" on top of that would just be repetition, so those callers pass valueAsked=true and get only the count confirmation. I'll pass the same localized action name to the dialog that the command itself uses. In promptAllModulesValue that name is picked by quantity (Voltage versus Current).

I'm confirming in the window rather than inside Session::commandOnEveryModule. The session shouldn't block on dialogs, and the prompts interface is already the UI's test seam. I'm also not confirming per crate, because one summary question is enough and doesn't nag.

Some edge cases. siteCrates runs on the controller thread through m_access, so calling it from the handler is fine, though it does add a round trip before each command. A site with a single crate still returns 1, not 0. The header comment describes 0 as "a bus or one crate", but the counting code will give 1 for a one-crate site, so a one-crate site will still be asked. I'll look at whether siteCrates should return 0 for a single crate. Either way, the confirmation code uses only the count it is given. In promptRampSpeed the current-module branch must stay unconfirmed, so I'll restructure the if/else with braces. The modules count reflects what was opened, and crates that come online later may not be included, but that is acceptable for a confirmation message.

Tests, using the fake prompts: with a non-MQTT back-end, no question is asked and the command runs. With MQTT modules, answering No to either question sends nothing. Answering Yes to both sends the command. The value and ramp paths ask exactly one question after the number. The second message includes the module and crate counts. The single-module ramp path asks nothing.